When the whole file's code page is changed, each tag's text is re-decoded with the new page, but the tag still reports its old code page. The page a tag reports should be the one its text was actually decoded with. Today the menus mark the wrong page, and any later re-decode of the bytes uses the stale one.

Right now `Info::setCodePage` records the forced flag, returns early if the page is unchanged, and stores the new page. It then walks `tags_` and, for every tag with non-empty `bytes`, calls `decodeBytes` into `tag.text` with the new page. It never touches `tag.used`. So a tag whose text is now decoded as 932 can still report whatever page it had before. The menus probably read that value through `getTagCodePage`, and a later re-decode from the bytes would pick up the stale page. The simplest fix is to set `tag.used = codePage` right next to the decode, inside the same loop. Doing it there keeps the two in step by construction, instead of patching the mismatch up somewhere downstream.

Tags with empty bytes are skipped as before and keep their current `used`, which seems right because their text was not re-decoded. I should still check how `setTagCodePage` and the forced flag interact with per-tag pages. A test should confirm that after forcing 932 on the file, the title tag reports 932. A per-tag override applied afterwards, such as 1251 on the artist, should still work.